When Scribent's state folder is moved or removed while the program runs, the print queue notices and puts the print journal and the lock back in their place. Today this happens silently: Home says nothing, so someone who comes to the PC later cannot tell that the folder was disturbed. Home should say so at the bottom of what it shows, below the wait and refusal lines, from the moment the loss is found until the program ends. It must stay fully readable and must not run under the footer buttons, including when a refusal is shown above it.

Home today has three text fields stacked in the content area. The server text comes first, the print-wait line below it, and the refusal line below that. PlaceTexts gives each field its own width first so its wrapped lines are counted correctly. It then sizes the wait and refusal blocks at two lines minimum times m_waitPitch, and works out the lowest bottom edge among the texts that are not empty. If that bottom would reach under the footer, the whole block moves up into the empty rows, and anything that still does not fit is cut at m_content.bottom. ShowPrintWait builds the wait line and the refusal from the intake. It returns early when both match what is already shown, and otherwise sets both texts and calls PlaceTexts. Nothing here shows whether the queue found its journal displaced, even though the queue can report it through WasJournalDisplaced.

I'll add a fourth field, putBackText, created in CreateUi in the same style as refusalText. Giving the notice its own field is better than adding a sentence to the refusal text. The two have different lifetimes: the refusal comes and goes with the intake's readiness, while this notice stays until the program ends. The test also needs to check each text whole and in order, and separate fields make that possible. ShowPrintWait will derive the string from m_printQueue, which may be null, with WasJournalDisplaced and the new TextStateFolderPutBack text. It also has to join the early-return comparison, or a change in that notice alone would never show.

The new field sits last in the stack. Its height uses the same rule as the others: at least two lines, at m_waitPitch. While the refusal is empty, an empty refusal block would leave a visible gap, so the put-back lines take the refusal's place. Its offset below the server text is waitHeight, plus refusalHeight only when a refusal is shown. The bottom used for the upward shift then comes from this field when it has text, so the move-up and clamp logic already in place covers it without any change. Placement mirrors the refusal: top at the refusal's top when the refusal is empty, otherwise at its bottom. The bottom is clamped between the top and m_content.bottom. The field also joins the loop that gives each field its width before lines are counted, because the notice can be set before the window has its real size.

There are some edge cases. With no print queue the text stays empty and the layout is as before. The wait block's height is still counted in the offset even when the wait text is empty. That matches how the refusal already sits at wait.bottom, so I keep the two consistent. Once the journal is written back, WasJournalDisplaced presumably stays true, so the notice persists as the task wants. That is worth a look in the queue code.

Other places also change. The header gets the field and updates its LayoutUi and ShowPrintWait comments. The text table gets id 668 with the message. The text-fit test adds the field to its long-text case and to the whole-Home check.

A Home test should start a real queue, rename the state folder, and wait for WasJournalDisplaced. It then runs through three states: without a refusal, with a refusal, and after the journal is back in place. In each it should check the exact notice text and that the refusal shows or not as expected. Each shown field should draw as many ink bands as it has wrapped lines, the fields should not overlap and should come in order, and the notice should end above the footer's History button.